The path-conversion helpers spell out the `mossleaf::` prefix on every text-encoding call, even though this code probably already sits inside that namespace or has the names brought into scope. The calls should read plainly and match the rest of the file, with no change in behaviour.

Today `partForDisplay`, `toBytes` and `fromBytes` call `mossleaf::decodeText`, `mossleaf::encodeText` and `mossleaf::TextEncoding` fully qualified. `partForDisplay` decodes non-UTF-8 parts as CP932 and then rewrites low surrogates. `toBytes` and `fromBytes` go through UTF-8. The prefix adds noise and is probably redundant where these helpers live. I drop it and call `decodeText`, `encodeText` and `TextEncoding` unqualified. I do not add new aliases.

The risk is name lookup. Unqualified `TextEncoding` only resolves if the enclosing scope is `mossleaf` or a using-declaration or using-directive brings it in. ADL would find the functions but not the enum itself. So I still need to confirm the surrounding namespace or using directive is in place, and that no other `decodeText` or `encodeText` overload in scope becomes ambiguous. Behaviour must not change. A test should pin that invalid UTF-8 still decodes via CP932 with low surrogates rewritten, and that `toBytes`/`fromBytes` still round-trip a non-ASCII path.